Re-dating samples today always assumes a fixed interval between frames: a first-frame time plus a step. When a project comes from a folder of photos, the photos often carry their own capture times, and the real gaps between shots vary. Sample dates end up wrong or drift. Samples should take the recorded capture time of their frame when every frame has one. Otherwise the begin-time and step settings still apply. Frames that cannot be dated should be counted rather than silently given a made-up date. Capture times should be storable in the project and shiftable as a whole.

At present `redateSamples` takes a first-frame `QDateTime` and a step `QTime`. It turns them into seconds once, then for every selected sample calls `frameDate(first, frame, stepSecs)` and queues an update when the stored date differs. It has no notion of per-frame times. It also never checks whether the first frame or step is valid: an invalid `QDateTime` still yields some seconds value, and every sample gets dated from it.

I want to separate "how a frame gets its date" from "apply dates to samples". I'll introduce a small value, `FrameDates`, that carries a rule. The rule is either step-based (first seconds, step seconds, and whether both were valid) or a vector of captured seconds per frame. Its `date()` answers for one frame index and, following the file's error-returns-true convention, returns true when it cannot date the frame. That covers a frame index outside the captured vector, or a step rule without a valid start and step. The core `redateSamples` takes a `FrameDates` plus an optional `undated` counter and skips such samples instead of writing garbage. The old signature stays as a thin wrapper built through `stepDates`, so existing callers keep working; they pass null for `undated`. I prefer this over adding a frame-time lookup inside the sample loop, because the reading of settings and the frametimes table happens once, up front.

`readFrameDates` builds the value from the database. It reads `begints` and `stepts` from settings with a single prepared query, taking the lowest id when a name repeats. It then reads the frametimes table through `frametimes::read`. I switch to capture times only when the list is non-empty and has no null entries. A partly dated photo set falls back to the step rule rather than mixing the two sources; mixing would give inconsistent spacing. The stored values are milliseconds and sample dates are seconds, so I round to the nearest second. Plain integer division truncates toward zero, which would round negative (pre-1970) times the other way. So `roundToSecond` adds 500 and then floors explicitly for negative values.

For writing, `storeCaptureTimes` converts `QDateTime`s to millisecond `QVariant`s, using a null variant for invalid ones. It hands them to `ProjectStore::setFrameTimes` with a plural undo text. `shiftCaptureTimes` forwards to `shiftFrameTimes`. The store side creates the table if it doesn't exist. Its row helpers now key on `keyName(table)` instead of a literal `id`, which suggests frametimes is keyed differently. The schema checker learns the optional frametimes table and its cell rules.

Inside `redateSamples` the local list of new values has to be renamed. The old name `dates` now collides with the parameter. The undo text and the early-return-when-nothing-changed behaviour stay as they are. Both counters are zeroed at entry so callers can report them even on early return.

Tests should pin several things down. A full set of capture times overrides begints/stepts. A single missing capture time falls back to the step rule. A sample whose frame lies past the end of the captured list is counted as undated and left untouched. Invalid settings with no capture times date nothing and count everything. Rounding of .500 goes up, and a negative time like −1500 ms rounds to −1 s. The CLI-level test with photos whose capture times end in .600 is a good end-to-end case: they should store as milliseconds and date samples at the next whole second.